The Edit menu can copy only the colour code and the body tag. Users want to copy the page's whole style, in the format chosen in the style tag window, and to paste a colour scheme back from a page's text. Both should be reachable from the Edit menu with keyboard shortcuts.

The Edit menu is built in CreateMainMenus. It has the colour-code copy (Ctrl+C), the body-tag copy (Ctrl+B), a separator, then the safe-colour items. The separator marks what the Copy button's menu offers, since that menu leaves out the safe-colour items. I am adding "Copy &Style for Page" on Ctrl+Shift+C and "&Paste Scheme" on Ctrl+Shift+V. Both go above editSeparator, so the new copy item joins the Copy button's menu. Their object names, mnuCopyStyleForPage and mnuPasteScheme, are what the tests look actions up by. Pasting probably belongs beside copying more than among the safe-colour commands. Ctrl+Shift+C/V mirror the plain copy and paste keys. I should check that those keys are not already taken elsewhere.

Beyond this file, MainMenus needs the two action pointers. MainWindow must bind them to CopyCommands. The style tag view becomes a window that remembers the format choice. The menu tests should pin the captions and shortcuts and an Edit menu of 7 actions instead of 5. The clipboard tests should expect three items in the Copy button's menu, and 7 items in the border's right-click menu.